When the program starts with a configuration name whose files do not exist yet, each of the five files reports "could not open" and waits for a key. A scripted run then has to feed empty lines just to get past these waits. Such a name should quietly start a new set with the defaults under that name. The first main menu's status row should say this happened. A set that is only partly missing should still report each missing file.

At the moment, `startMainLoop` calls `loadChannelFile` for each channel and then `loadCommonFile`, all with the stripped name. Every file that is missing probably costs one message and one key wait, so a brand-new name costs five. I will check with `anyConfigurationFileExists` whether any of the set's files is there. If none is, I pass an empty name to the loaders, so they fall back to the defaults silently. The state still keeps the given name as `configName`, the set counts as saved, and nothing is written to disk. I could have made the loaders tolerate missing files, but then a half-present set would hide its gaps, and those gaps should still be reported.

The new-set note goes into `statusRow`. Because of that, `mainLoop` can no longer overwrite the row with `startUpNote`. It has to hold that note back until a later pass ends on the main menu with an empty row. The header comments need updating to match. The simulated end-to-end script can drop its blank key lines. Tests should cover three things: a fresh name leaves no key waits, loads the defaults and shows the note; a half set still waits once per missing channel file; and the start-up note appears on the next main menu.